Editor refresh requests can come from the audio thread. Today each request posts a message to the message thread. That takes the message queue's lock and may allocate, which the audio thread must never do. Requests still have to reach the open editor reliably, and the tests have to keep passing.

Right now RefreshRequests is an AsyncUpdater. request() sets the pending flag and calls triggerAsyncUpdate(). handleAsyncUpdate() then refreshes whatever editor is registered. Posting that update takes the message queue's lock and may grow its storage, and the audio thread can be the caller. I'll make request() a plain atomic store. A private juce::Timer on the message thread polls the flag every pollIntervalMs while an editor is registered. registerEditor starts the timer through editorRegistered(). When the callback finds no editor, it clears pending and stops, so a request made while no editor is open refreshes nothing. The destructor has to stop the timer.

This changes what the library test can assume. The refresh now arrives on a later poll, not synchronously with the load's end notification. So the check on editor.refreshes should pump the message loop with MessageLoop::runUntil until the count is positive, and not read it immediately.